Order files keep their glass items alongside the construction, but today a single glass record can only be written or read as part of a whole construction stream. The order code needs to store and restore one glass on its own, in a versioned layout matching the construction stream.

Right now GlassRecord is used inside the construction save and load paths, with TFieldWriter for writing and TModelReader for reading. There is no standalone entry point for one glass, so code that serializes orders can't reuse the record layout without pulling in a whole construction. I'll add a thin save/load pair for one glass beside SaveConstruction and LoadConstruction. It builds the same writer or reader on the stream with the given Version and calls the shared GlassRecord template. That keeps one definition of the field order instead of a second copy that could drift.

Saving defaults to kConstructionStreamVersion, like the construction writer. Loading takes an explicit version, because the caller knows what the file holds. The header needs a forward declaration of Tgx25Glass. Separately, positions get a transient Checked flag for selection in an order; it isn't stored. A test should round-trip a glass through save and load at the current version and at any older version GlassRecord distinguishes, and compare the fields.